Frame conversion in the module reads a frame's pixel format straight from the host's frame record as the enumeration type. A host writes that field as a 32-bit integer, and nothing stops it from writing a negative number or one far above the defined formats. Loading such a value as the enumeration is not well-defined, so the conversion's behaviour for bad input depends on the compiler. The conversion should read whatever 32-bit value the host wrote and handle an unknown format through its normal rejection path. It should stay correct under the fuzzer, which now feeds arbitrary 32-bit format values.

Today `Yuv420ToBgr` and `ToBgr` read `f.pixel_format` directly. `ToBgr` switches on it and `Yuv420ToBgr` compares it against YV12 and NV12. The field has the enumeration type, but the host fills it as a plain 32-bit integer. A value outside the enumerators is a bad load, and the optimiser can assume it never happens. It could then fold the switch's unknown-format fallthrough, or the NV12/NV21 choice, into something that does not reject the frame. The fuzz harness now writes any int32 into the field with memcpy, so this case will be exercised.

I'll add a small helper, `FormatOf`, that memcpy's the field into an `int32_t`, and compare that everywhere the format is read. A `static_cast<int32_t>(f.pixel_format)` looks simpler, but it still loads the enumeration first, so it doesn't help. memcpy reads the bytes as the integer the host wrote. This matches how `Init` is being changed to read `runtime->device_type` and check it with `DeviceUtils::IsDeviceType`. The enumerator constants in the case labels and comparisons promote to int, so the existing switch arms keep working unchanged. An out-of-range value now reaches whatever the switch's unknown-format path does. I still need to check that this path returns an empty Mat for every unlisted value. I also need to check the NV12 ternary: it maps any non-NV12 value to NV21, so an unknown value must not reach that point.

The file needs `<cstring>`. Every read of `pixel_format` in the file should go through the helper, so I'll grep for stragglers. The fuzzer is the main check: with arbitrary int32 formats, including negatives and values near INT32_MAX, conversion must not crash under sanitizers. A unit test could memcpy -1 and 0x7fffffff into a frame and expect the conversion, or the process call, to reject it.